When the detail slider reaches a point per pixel, the times-distribution chart still draws its curve as hundreds of small filled rectangles and pen boxes through the painter. This is meant to keep a slider drag smooth, but every paint still pushes one shape per pixel through the rasteriser. Columns with fractional edges can also blend where they meet. The chart should draw this dense curve cheaply, with even columns and a crisp outline, at the device's real resolution on a 200 % screen or in an export. Its look should stay close to the smooth curve's: half-transparent fill with an opaque outline.

At a point per pixel, drawPixelCurve skips the antialiased path and builds two lists. One is a QRectF column under each step, from the mean height of its two points down to the axis. The other is a whole-pixel QRect that the pen would cover around each step. It then draws the columns with drawRects at opacity 0.5 and no pen, and the boxes at full opacity with antialiasing off. That is still one painter primitive per pixel column, twice over. The columns sit at fractional x and top positions, so with antialiasing on their shared edges are probably covered in part by both neighbours. I also suspect the 0.5 opacity layer does not give a clean result where shapes overlap.

The cause is handing the painter many tiny shapes at all. The data is already a pixel grid: one column per step, each a run of rows of one colour. So I want to write those pixels myself into a QImage that covers the plot area plus half the pen width on each side, then draw that image once. Another option is merging the rectangles into a single path or region. That would still go through the rasteriser and would not fix the fractional coverage. Filling scanlines directly costs little and gives me exact control over coverage.

The image has to match the device's pixels, not logical ones, or a 200 % screen or an export would show a blurred curve. So I read the scale from painter.deviceTransform().m11(), clamp it to at least 1, size the image by it and set it as the device pixel ratio. Then drawImage at the area's top-left maps it back one to one. Small helpers convert logical x and y into image pixels, and deviceX rounds and clamps to the image width. A fillSpan helper writes a premultiplied QRgb across a row and ignores rows outside the image. Colours come from the curve colour with its alpha scaled, then premultiplied.

For each step I fill from the mean height down to the rounded axis row with the colour at half alpha. The top is clamped to zero. When it falls inside a pixel, that one row gets alpha scaled by the fraction covered, which keeps the antialiased look at the top without overlap at the sides. The pen boxes keep their old logic: floor and ceil around each segment, widened by half the pen, one more box to the plot's right end on the axis. They are written opaque over the fill instead of blended, so no edge is blended twice. Edge cases to cover: a null image when the allocation fails, which returns without drawing; a single value, where the step is zero and spans are empty; non-finite normalised values, which pointAt already puts on the axis; and rows or columns that round past the image edges.

The comment above the function needs rewriting to describe the image. The save, opacity and brush handling goes away, since the image carries its own alpha. The only painter call left is the one drawImage.

The painter test for the slider at 999 counts spikes by reading the curve paths from the paint records. With the new drawing there are no per-column records to read, so the test should render paintChart into a 600 by 400 white image. It can then scan row 360, 10 px above the axis, from x 20 to 580 and count the places where a non-white pixel follows a white one. It should still find 7 spikes. That checks the real pixels rather than the shapes.